When a colour preview box has a keyboard shortcut assigned, screen reader users never hear about it. The box only announces a fixed "click to copy, drag to carry the hex text" description. Sighted users can see the shortcut drawn on the box, so the spoken description should name the shortcut too and follow it whenever it changes.

PreviewBox sets its accessible description once, in the constructor, to a fixed usage hint. setShortcut stores m_shortcut and repaints so the key shows visually, but nothing reaches the accessible description. If a user reassigns the key, a screen reader stays silent about it. updateAccessibleName already rebuilds the accessible name from title, hex and colour name, and it is called whenever those change. I'll move the description into that same method and call it from setShortcut as well, so one place owns everything the box announces. A separate update path would risk the two falling out of step.

For the wording I'll reuse the shared shortcutDescription helper, which ColorDetailRow and HoverRow also adopt, so shortcuts read the same way across the app. When there is no shortcut the helper probably returns an empty string. In that case the description is just the usage hint. Otherwise it is the key phrase, a period, then the hint, following the visible order. A test should set a shortcut and check that the description contains it, then clear the shortcut and check that only the hint remains.